The SSE2 fast paths for counting lines and scanning word-list bytes switch on for any target that defines __SSE2__, including 32-bit x86. They should run only on 64-bit x86, with every other target using the plain byte-by-byte code, so those builds stay correct.

Right now each fast path is gated on __SSE2__ alone. That covers the emmintrin.h include and the vector loop in countLines, which keeps per-lane counters that go down by one for each CR, LF or space hit. In the word-index code the same gate covers PlainLine, readPlainLine and the shortcut in scanFileBytes. A 32-bit x86 build with SSE2 enabled also defines __SSE2__, so it takes these paths. The vector code was probably written with x86_64 in mind, and I don't want 32-bit builds depending on it.

I am adding __x86_64__ to the existing condition in every place rather than adding a shared macro. Each file already repeats its own guard, and this keeps the files independent. The include guard and the code guards must stay identical, or the intrinsics end up undeclared. Other SSE2 guards in the project still need a look. A test should build without the fast path and check that countLines and scanFileBytes give the same results as the vector path. The inputs should include lines near the 17-byte lookahead and long runs that are near where a lane would wrap.